Making a heap-held string takes two separate routes today: one for a freshly built buffer and one for a copy of an existing string. Each does its own allocation and out-of-memory handling. I want one shared path, so that reference ownership and failure behaviour are identical however a holder is made.

Right now the `NewHolder(a, between, b)` overload builds a buffer, and a comment says the holder takes over the buffer's one reference. It then allocates the holder with `VeskMem::Alloc`, and on failure it calls `ReleaseBuffer` so the buffer does not leak. The `NewHolder(const VeskString&)` overload placement-news a copy through the copy constructor instead. That gives a second, differently shaped way to end up with the same kind of object. I'll move the allocate-and-adopt tail into a private static `Hold(Buffer*)`, declared inline next to `ReleaseBuffer`. Its contract: it takes one reference, and that reference is dropped if no holder can be had. The copy overload then bumps `refCount` itself and hands the buffer over. Having the three-argument overload go through a temporary `VeskString` instead would cost a pointless increment and decrement.

On allocation failure, a freshly built buffer is released. For a shared buffer, the count should fall back to where it was. I still need to check that bumping and releasing the shared empty buffer behaves. Tests should pin three things. A holder from an existing string shares its buffer and raises the count by one. Deleting that holder restores the count. A failed allocation returns null without leaking or shifting the count.